The hand-over log that the program writes and reads back is reached through a symbolic link if one sits at its name, so saving it overwrites whatever file the link points at. The program's own files should ignore links: a link at the name should fail to open as a file, and saving should replace the link itself. The user's own files should still follow links as they do now.

Today the TFileStream constructor builds open flags from the FileMode and hands them to OpenRegularFile, which follows a link at the path. SaveFileAtomic calls WriteFileAtomic, which uses lstat to spot a link, resolves it with realpath and renames the new file over the target. Both are used for the hand-over log: DoEndSyori saves it, and ReadPairData reads it back in WholeLog mode. I am giving both the constructor and SaveFileAtomic a link choice. It takes the TLinks type the file-system header now declares, so this header has to include file_system.h. The default is Follow, so project, progress-list and saved-log callers need no change. The alternative, a separate no-follow stream class or save function, would duplicate the error handling for little gain.

For NoFollow, the stream adds O_NOFOLLOW to its flags. A link at the path then fails to open, probably with ELOOP, and surfaces as the usual EFOpenError or EFCreateError. SaveFileAtomic just passes the choice down to WriteFileAtomic. That skips the realpath step and replaces the link with a fresh file, and a dangling link is replaced rather than refused. Only the two hand-over call sites pass NoFollow. A test should save through a link with NoFollow, check that the target keeps its old content, and check that a NoFollow read of the name returns the new bytes.